Checking a РВАС text is slower than it needs to be. Only the right side of a statement gets the quick, one-test-per-character treatment. The target, its bracketed outputs, the '=' and the closing ';' always go through the full rules of both rule sets, even when the statement is correct. The letter-based tests on each name start are also recomputed for every character. Correct statements should be checked quickly from start to end, and the messages must be exactly the same as the full rules give.

Today `rvasLine` classes each character and takes a short path only once `eqSeen_` is set. That covers a name after an operator or opener, an operator after a name or closer, a group opened after `*` or `|`, and a group closed after a name. Everything before '=' falls through to the full rules of both sets. So do '=' and ';' themselves. For a name on the right side it also calls `signalKindLater`, which lowers the character and compares it with `InAbstr`/`InDigit` each time. It then calls `nameStartWrong`. On long texts the left side and the statement boundaries are the part that never gets the short path.

I want to extend the short path to the rest of a correct statement, with some cases staying on the full rules:
- A target name is one that follows the line start or ';' before '='. A name in any other context still breaks out to the full rules.
- A '(' directly after the target name opens its outputs.
- A first output name is one that follows that '('.
- A ')' after a name closes the outputs.
- An '=' after a name or ')' ends the left side.
- A ';' after a name or closer, once '=' has been seen, ends the statement.

Each branch has to repeat the bookkeeping of the full rules exactly. That means `bracketDepth_`, `bracketDepth2_`, `opens_`, `nesting_` with message 27 when it reaches `vexo::kMaxNesting + 1`, and message 12 when the output depth goes negative. It also covers message 13 for brackets still open at '=' or ';', and a deferred 26 for braces open at ';'. It includes resetting `eqSeen_`, `eqSeen2_`, `braceDepth_` and the rest at ';'. The output-name letter check applies only while `bracketDepth_ > 0`. I still need to check each of these against the full-rule path, because the claim is that both give the same result.

For the per-character letter tests, I'll build a small table of roles for the first 128 characters in `startRvasPass2`. The settings are fixed for the pass, so rebuilding there is enough. A role says whether the character is a signal letter, and whether it is the digital letter without being the abstract one. It also says whether it is wrong at the start of a right-side name, wrong as a target (a digit or not `OutSob`), and wrong as an output (a digit or not `OutSgn`). `roleOf` must still handle characters at or above 128. I need to look at how it falls back for those, probably through `roleFor` directly.

`signalKindLater` then takes the role. For the binary letter it handles the deferred 18 or sets `binUsed_` itself. Otherwise it defers to `signalKind`. I need to confirm that this inline branch matches what `signalKind` does for that letter in the later-check mode. The call in `rvasPass2Char` changes to pass the role as well. I'd rather keep `signalKind` as the single source of truth than copy it into the short path.

`initialEvent` gets its comparison written as an explicit loop that stops at the first mismatch. It keeps `k <= n` as the first condition, so it never reads past the line. The result is the same as before.

Edge cases to watch:
- A character that starts a name while `InAbstr` equals `InDigit` must not count as binary.
- Digits starting a target or an output must be flagged.
- A '(' after something other than a name on the left side, and a '}' closing outputs, must still reach the full rules.
- Several statements on one line must reset state properly at each ';'.

A test should run the same texts through the quick path and through the full rules, and demand identical message lists. Cases should include:
- correct statements
- unclosed output brackets at '=' and at ';'
- extra ')'
- output nesting beyond the limit
- wrong target and output letters
- mixed abstract and binary signals in either order
- changed settings between two passes, so the role table is rebuilt